The fake Kubernetes API server currently exists only as a library used from tests. There is no way to run it by hand to try the UI against a believable cluster, and there is no ready-made scenario. What is wanted is a bundled demo scenario and a standalone command. The scenario should have a dozen or more pods spread over several namespaces, covering every pod phase, with at least one crashed container whose previous log is available and at least one followed log that keeps producing lines. The command should take `--scenario` and `--kubeconfig`, print its port to stdout, write a kubeconfig that points at itself, and exit cleanly on SIGTERM.

Right now FakeKube can be started from a scenario file with start_file, and tests reach it through a client helper with an As::Admin role. Every scenario the tests use is written inline for that test. Nothing drives the fake from a terminal, so anyone who wants to look at the UI against a populated cluster has no entry point. I want two things: a demo.yaml under tools/fake-kube/scenarios that reads like a real small cluster, and a fake-kube executable built next to the other binaries.

The demo scenario only has value if it covers the states the UI has to render. I'll pin that down with a test that loads it by path from VELTRA_SOURCE_DIR, lists /api/v1/pods, and checks four things. There must be at least 12 pods. They must span at least three namespaces. The set of phases must be exactly Failed, Pending, Running and Succeeded. Comparing the set for equality rather than checking each phase is present also catches a misspelt phase such as "Complete" slipping in. For the crashed container I'll ask for the previous log of checkout-worker in the shop namespace and expect OutOfMemoryError in it. That ties the test to specific names in demo.yaml, and I accept that because the scenario and the test describe the same fixture.

Streaming needs care. A followed log never finishes on its own, so the test's content receiver has to return false once it has a newline, which ends the request. I'll use sinceSeconds=1 so that old buffered lines don't satisfy the check straight away. The test then expects an "HTTP/1.1" access-log line from the nginx container of the frontend pod. Whether that line comes from a live ticker or from recent history depends on how the scenario schedules lines, and I still need to confirm that it emits one quickly enough for a test.

For the command, the simplest contract is a single line on stdout holding the port, plus the kubeconfig written to the path given. A caller can read that line and connect without parsing anything more. Stopping on SIGTERM should give exit status 0. That means the binary has to install a handler, or wait on the signal, and call stop() instead of dying from the default action.

The command test forks and execs the binary from VELTRA_BINARY_DIR with stdout redirected to a file. It skips if the binary isn't built, so a partial build doesn't fail. It polls the file every 10 ms, up to 500 times, until a newline appears. It then checks that the kubeconfig exists and contains the https URL on 127.0.0.1 with that port, and hits /version over TLS with certificate verification off, expecting 200. Last it sends SIGTERM and checks WIFEXITED with status 0. If the child prints no newline, the ASSERT returns early and leaves the process running. That is a leak in a failing test only, and acceptable. The scenario file in this test is deliberately tiny, just two namespaces, so it exercises the command and not the scenario content.

Beyond the test file I need to add the fake-kube target to the build and define VELTRA_SOURCE_DIR and VELTRA_BINARY_DIR for the test target if they aren't already defined. The new tests also use headers for signals, fstream and set. I should also check that the kubeconfig writer produces the server URL in exactly the form the test searches for.